When a database error happens during start-up, for example a missing table or a failing query while the main window is being built or shown for the first time, it escapes. The error handler never sees it, nothing is logged and the failed start is not closed the normal way. Such failures should reach the error handler under the main window's name, like any other failure. Qt's own texts and the default locale should also be Hungarian whatever the desktop's language, so the error box and standard buttons appear in Hungarian.

Right now notify() is the only route to hibaKezeles, and it only catches what event handlers throw while the event loop runs. The main window's constructor stages and its first show run before main() enters the loop, so their exceptions get past it. hibaKezeles also takes the window name from QApplication::activeWindow(), and during start-up nothing is active yet, so the log line would carry an empty name. In the main window file I will wrap the start-up stages and the first show in a guard that catches std::exception and anything else, then calls the handler and marks the start as failed so Timer1 closes the program. Here I give hibaKezeles an optional window argument that falls back to the active window. The existing callers in notify() keep working unchanged, and the guard passes the main window explicitly, which I prefer over faking activation.

The same constructor also sets the default locale to hu_HU and installs Qt's qtbase translation from the translations path, so standard buttons and dialogs come out in Hungarian. If the file cannot be loaded, I delete the translator and carry on quietly; English Qt texts are not a reason to stop. Tests create this object too, so they get the same locale. The test should drop each table the start-up reads, and also drop beallit after construction but before show. It should then check that nothing escapes, that there is exactly one log line naming frm_Main and the server's message, and that there is one Hungarian question box. Finally it should check that Timer1 closes the window and the ini file is left untouched.